The mediainfo developer tool prints only what the Ogg, ID3v2 and MP3 readers and the player find in a file. Now that the player also plays FLAC and Opus songs, the tool should report whether those streams open and what their headers say. That way, problems with those files can be diagnosed like the others.

The header comment for DescribeFile promises a single JSON line with "file", "ogg", "id3v2", "mp3" and "player" keys. It also talks about the "three media readers". FLAC and Opus come into the song format table as linked formats, and media/ has no reader for either of them. So the natural source for their details is the engine's own stream classes. TFlacStream::Open and TOpusStream::Open read the headers, and I can report what they find. I won't write a separate parser, because it would only duplicate the stream code and could drift from what the player actually does.

Each new object carries an "opened" flag. When a stream fails to open, the object holds only that flag. When it opens, it adds FileSize, Channels, SampleRate, Samples, BitRate and Duration, and FLAC also gives BitsPerSample. The objects go after "player" in the output. The header comment needs to list the "flac" and "opus" keys, and it should stop counting readers. Tests should cover a FLAC file, an Opus file and a non-matching file, checking that the non-matching file gives only "opened": false.